A font given as a direct dictionary inside an object the document keeps is written out as a key again on every page that selects it. Such objects include a form drawn on every page, resources inherited from the page-tree node, or a resource object every page names. The work then grows with the page count rather than with the file. It should be written out once for the document, while a page's own copy still goes with its page. Separately, a font reference to object 0, a free or missing object, or a non-dictionary should name no font and leave the current selection alone. The object-number map must never find a record from a direct dictionary.

Today GetFontDataFromDict remembers a dictionary's address in FDictionaryAddresses, and the caller clears that map with ForgetDictionaryAddresses after every page. That is right for a page's own resources, since their dictionaries go with the page. For dictionaries owned by something that outlives the page, such as a form XObject, inherited resources or a shared resource object, clearing the map forces DictionaryKey to rebuild the key string on every page. The analysis itself is shared through FDirectDictFonts, but the keying cost still scales with the page count.

I want the collection to be told which structures are stable, by a way to register a TPDFStructure whose objects outlive the collection and do not change. Dictionaries whose FOwner is among those structures get their address recorded in a separate map that ForgetDictionaryAddresses leaves alone. Other dictionaries keep the per-page map as now. I prefer a second map over a flag on each entry because the forgetting stays a plain clear. The list of kept structures will be short, so a vector with std::find is enough. I also need a counter of the bytes written for keys, DictionaryKeyBytes, so a test can measure the work without timing. A dictionary that cannot be keyed is analysed once per page today; once it is kept, it is analysed once for good. Which structures to register, and when, is for the document-contents caller to decide. That side still needs a look.

Two related gaps close here too. GetFontData analyses any reference it is given, so object 0 or a free or non-dictionary object can produce a record or a refusal. It should instead return early and leave FFoundFontData unchanged, the same as when a resource name is missing. And since direct-dictionary records carry ObjNum 0, UpdateMapObjNum would put them under key 0 in FMapIndex. Only positive numbers should be mapped there.

The test should build the same page set, with the direct font placed in a form, in inherited resources, in a resource object, and in each page's own resources, at two page counts. For the first three, the key bytes must be equal across counts. For per-page copies, they should grow with the pages. The text must still decode through the Differences.